When the road stops after its spoke is up, because the controller refused the HA gateway, the operator may then release the Elastic IP that the HA gateway is meant to deploy on, or attach it to an instance's network interface. The rerun should not go ahead and fail partway. It should check that address before it changes anything. It should stop and say which address is affected and why: either released, or held by a named interface. It should also name the way on. For a released address, following that way (rollback) should bring back the NAT gateway that was deleted, on a new address, and name it.

The road records in road.json the Elastic IPs it takes over from the NAT gateways it deletes. The second entry is the address the HA gateway green-hagw goes on. If the road stops once the spoke stands, the rerun probably picks up the recorded addresses and goes straight to the controller to deploy the HA gateway. The controller can then fail on an address the account no longer holds, or on one another interface holds. The operator gets no clear stop and no way on. This needs the rerun to look at each address it will deploy on before its first change. Other files point to a shared address check that tells apart released, free, held by a live NAT gateway, and held by an interface or instance. AWS still lists a deleted NAT gateway with its address, so that case has to count as free and not as held. That check probably lives beside the route checks and is shared with the AZ-affinity rerun.

The refusal message has to name the IP and the HA gateway green-hagw. For a released address it should say it "was released since the road deleted its NAT gateway: the account no longer holds it; run rollback". For a held address it should name the eni. Rollback then has to cope with the released address. It cannot give the deleted NAT gateway back its old address, so it makes it again on a new allocation and names the released "Elastic IP ip (allocation)".

I will add a test that loops over both cases in a DirectRoadScene with two NAT gateways. The controller refuses enable_spoke_ha once, and the test reads the second eip from road.json. It finds the scene NAT gateway on that address. Then it either releases the address or has the emulator hold it on a network interface in a new subnet. The test checks that the rerun exits 1, the message matches, and the controller's gateway count is unchanged. For the released case it also checks that rollback ends 0 and names the address with its allocation.